Three things in the main window annoy users across sessions. The window does not come back where it was closed: each restart it drifts by the size of the title bar and border. A column width dragged in the event journal snaps back as soon as the user clicks a header, refills or switches the journal mode, even when the columns stay the same. A file that fails to open still lands in the recent-files menu and keeps being offered. Placement should hold steady over restarts, including with older settings files. Dragged widths should last while the column layout stays the same. Only files that opened should be remembered.

Today `TFM::LoadSettings` starts from `geometry()`, which is the client area. It overwrites left, top, width and height from the ini, then calls `move()` and `resize()`. `SaveSettings` writes `geometry()`, or `normalGeometry()` when the window is maximized or minimized, so it stores the client rectangle. `move()` positions the frame, not the client area. The client's top-left corner therefore gets reloaded as the frame's corner, and the window shifts by the frame offset on every start. That is the drift users see.

I want the stored numbers to mean exactly what `move()` and `resize()` take. Left and Top become the frame's corner: the normal client corner minus the offset between `geometry()` and `frameGeometry()`. Width and Height become the client size. Alongside those four keys I also save Qt's own `saveGeometry()` blob and restore it first, because it covers maximized state and screen details better than four integers. The four keys stay as the fallback when the blob is missing or `restoreGeometry` rejects it, so ini files written before the blob existed still work. The load path must compare against `pos()` and `size()`, not build one QRect from `geometry()` as it does now, or the frame/client mix-up comes back.

For the journal, `ApplyColumns` writes every `columns[i].width` back onto the header each time it runs. It runs after `Refill`, after `ClearTree`, and probably from the header-click handler, so a user's drag never survives. I will keep a per-layout list of widths, keyed by the column captions, and update it from `QHeaderView::sectionResized`. The trap is that rebuilding or clearing the model resets the header and fires `sectionResized` itself. I need a flag raised around `model_->Clear()`, around `Build` plus `expandAll`, and inside `ApplyColumns`, so that only real user drags are recorded. When the captions change, for example a session of a different protocol, the widths reset to the model's defaults. Stale widths from another layout would be meaningless there.

For recent files, `OpenSession` currently calls `AddRecentFile` and `UpdateRecentMenu` before anything is loaded. I will move that to the end and do it only when `engine_.Open` succeeded, no failure text was set and the exit code is zero. Reopening through the menu still refreshes the order, because successful opens keep updating it.

The tests need to pin each of these down. In the header-click test, I set section 3 to a distinctive width, then click two headers, refill, switch to stops and back to all, and expect the width unchanged. In the session-kinds test, I widen column 4 and reopen a session with the same layout, where the width must stay. Opening a ".Z4K" of protocol 2 afterwards must drop it. In the drop/recent test, opening a garbage "broken.Z5K" must raise one message box, leave the menu at two entries and keep "broken" out of the first entry. A new placement test starts, shows and closes the window three times from one program folder. The first run sizes it to 820 by 610 and moves it, and all later frames and the third run's client rectangle must match the first.

The new test also reads the ini back. It checks that Left/Top equal the frame's corner, Width/Height equal the client size, and the geometry blob is non-empty. Then it deletes "MainForm/Geometry" and starts once more, and the frame must land in the same place, which proves the four-key fallback alone does not creep. Every step waits for the window to be exposed, since frame geometry is only reliable once the window manager has decorated the window.